The conversion engine is tied to the program around it. It knows the RealMedia writer by name, takes the program's group record directly, and calls the player's preview and progress functions. A job's output can only go to a muxer or to that one writer. The engine should work as a library: the caller supplies the job record, the progress reporting and whatever writes the output, with nothing hard-wired.

Today `runConversionJob` takes a `GroupMediaUIOption` and checks it with `refuseUnfitPaths(group)`. It then builds the job in one step with `createJobContext(conversion.state, job, group)`. `refuseUnknownEncoders` skips its check when `conversion.writesRealMedia()` is true, and that flag is read from `currentJob->realMedia`. The audio and video paths branch on the same flag. I want one seam in place of that flag. `Conversion` gets an `outputSink()` that returns the chosen sink, or the muxer sink when none was chosen. A caller-set `chooseOutputSink` picks the sink per job. The choice has to happen after the preset has run, because the preset is what decides on RealMedia. It also has to happen before `refuseUnknownEncoders`, which now asks whether the sink muxes. A sink that writes the file itself keeps its own encoder names, so the check is skipped for it. I use "does it mux" rather than "is it RealMedia" so the engine stops naming the writer.

The job input becomes a `JobRecord` that refuses unfit paths itself and fills the `JobContext`. Probing the inputs becomes a separate step, `probeJobInputs`, so filling no longer depends on engine state. The sink pointer lives in `JobTables`. `resetJobTables` probably needs a look to confirm it clears that pointer, so a sink never carries over from one job to the next. Tests should cover three cases: without a chooser, output goes to the muxer and unknown encoders are refused. A non-muxing sink skips the encoder check. A record with unfit paths fails before anything is probed.